When I save a new wine without typing any entry, the bottle-count dialog asks how many bottles come in and puts that entry into the card's entries grid. If the save then fails, for example because a statement is rejected and the whole save is rolled back, the dialog's entry stays on the card as if I had typed it. The next save does not ask again and writes that stale entry. After a failed save the card should be exactly as I typed it, without the dialog's entry, and the next save should ask for the bottle count again.

Today a failed save in SauveVin is handled with care. Nothing reaches the database, the error is shown, and the card is put back. If the save had ticked a default packaging because none was chosen, the tick is cleared again. Then RouvreAffichage restores the view and the function returns false. What it does not undo is the side effect of ValideMaj. When a new wine has no entry, ValideMaj runs the bottle-count dialog and writes the four values into a row of lst_entrees before the save starts. That row survives the rollback. The user sees an entry they never typed, and on the retry the "no entry" condition no longer holds. So the dialog is skipped and the old answer is reused.

The failure path has no way to tell which row the dialog filled in, so I need ValideMaj to record it. I'll add a member, ligneEntreeCave_, defaulting to -1. ValideMaj sets it to the row index right after it fills the items, just before returning Yes. In SauveVin, once the transaction block has run, I take the value and reset it with std::exchange. That way it never leaks into a later save, whether this save succeeded or failed. Only the failure branch acts on the value.

Undoing the row has two cases. If the dialog appended a row past the first, removeRow is right. If it wrote into row 0, the grid probably keeps that first row as a standing blank line that gets filled in rather than appended. Removing it would leave the grid without its empty row. So for row 0 I only delete the items in each column and leave an empty line. This also keeps the row count the same as before the save, which the test can check. I'd rather undo the one row I know the dialog touched than snapshot and restore the whole grid. A full restore would also discard anything RouvreAffichage or the user relies on, and would be more state to carry for a single side effect.

Edge cases: a loaded wine never triggers the dialog, so the marker stays -1 and nothing is removed. A new wine with typed entries likewise leaves it at -1. A successful save consumes the marker without touching the grid.

In the existing rollback test, the failing row so far always went into lst_entrees, and a new wine got a typed entry first. I'll turn the loop into named cases: loaded wine, new wine with typed entries, and new wine with no entries. In the third case the over-long comment goes into lst_sorties, so the dialog has to run. A scripted modal answer sets txtNbBouteilles to 6 and clicks btnEntree. The test should pin down several things. The dialog is consumed and exactly one error message appears. Wines and movements are unchanged. The entries grid keeps the row count it had before the save, and row 0 has no quantity text left. The message count replaces the old count of dialog calls, which would now include the modal.

For the retry, the dialog must be expected again. The test then checks that the mended row is written with "-3" as the quantity when it is an exit and "3" when it is an entry. It also checks the total number of movements: two for a new wine and three for the loaded one. That count, together with the dialog being asked a second time, shows the stale entry was not kept and written alongside a fresh one.